Several tests around the fake HTTP service wait a fixed time (50, 100, 200, 300, 600, 700 ms) and then check that a late or dropped answer changed nothing. These sleeps slow the suite, and on a loaded machine they can run out before the answer has arrived. Tests need a deterministic way to wait until the fake has answered every request it received. The answer count should also reset when the recorded requests are cleared.

FakeService today keeps `m_answersSent` behind `answersSent()`. `noteAnswered()` bumps it, and it is never reset, so it can't be compared with `requestCount()` after `clearRequests()`. `waitForRequests` has its own deadline loop: it runs processEvents with a 10 ms cap, then msleeps 1 ms. That loop is identical to the private `spin` in Recorder. I'll move it out of Recorder into a free `spinUntil` in the `platform::testing` namespace, have `spin` forward to it, and build both `waitForRequests` and a new `waitForAnswers` on it in FakeService. That avoids keeping a third copy. I'll rename the counter to `answerCount()`/`m_answers` and clear it in `clearRequests()` so it follows the requests. The header comment should say that dropped answers and delayed ones count once their delay is over, even when the client has already gone. The one caller, `cancelStopsDelivery`, switches to the new name.

Waiting for answers covers only the fake's side of things. The client still has to handle what arrives. So the tests then send one more request through the same client, received on the main scheduler. Once that returns, the earlier answers have probably been handled too. The tests that expected no requests at all now expect just that follow-up lookup, `/film/later`.